When the database refuses one decision in a group commit and the next decision in that group opens and undoes a scope of its own, that next decision should not suffer for it. An example is a step that writes, then fails and rolls back. Today, on the Postgres backend, that case probably goes wrong: the inner undo meets the earlier refusal and reports a failure of its own, instead of letting the group carry on. The wanted outcome is that only the refused decision fails. The other decisions are stored as if the refused one had never been in the group, and no trace of the failed step's write remains.

On Postgres, `PostgresConnection::rollback_to` first makes sure it can send. If answers are still pending, it waits for them, knowing that after an error the rest of the pipeline is skipped. It then sends `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` for the scope it was asked to undo. The case to handle is a group whose earlier decision was refused by the database while its write was still pending, and whose next decision opens a transaction scope, writes meta, and fails. When that scope's rollback waits on the pending answers, it meets the earlier failure. The commands for the inner scope, including its savepoint, were among those skipped. Sending `ROLLBACK TO SAVEPOINT` for that scope probably fails then, and that failure would be charged to the wrong decision.

The smallest fix is in `rollback_to` itself. After the wait, and after the broken-connection check, it asks whether the scope was poisoned, meaning the wait met an earlier scope's failure. In that case the scope was already undone along with the earlier one, so it returns success without sending anything. The group-level handling then undoes the refused decision alone and runs the next decision again. I prefer this to special handling in the caller's transaction helper, because only the connection knows which of its commands were skipped. I still need to look at how the poisoned state is set when `wait_answers` meets an error, and make sure it only covers scopes opened after the failed one.

The test belongs beside the existing refused-decision test in the `GroupCommit` suite. A latch holds the first decision so that the refused decision and the "after" decision queue behind it in the same group. Short sleeps order their arrival. The "after" closure counts its runs, opens a transaction that sets meta `u-scratch` and then returns a serialization error, and evaluates its own attempt.

The checks are these. The refused decision carries the refusal text. The first and "after" decisions both succeed. On Postgres the "after" closure runs exactly twice, once before the undo and once after. That count is only asserted on Postgres, since the other backend probably does not pipeline this way. The decisions table holds exactly `u-after` and `u-first`. Meta has no `u-scratch` row, which shows the failed step's write was undone on both runs. The chain stays linear.